Discovery replies tell a browsing player the host's name, version, player count and port, but not which arena the host is playing. A player who wants a particular arena cannot tell hosts apart without joining each one. Replies should carry the arena name, and an empty name when the host gives none.

Today discoveryServe fills a DiscoveryReply with hostingId, playerCapacity from MAX_PLAYERS, and the version and host name, each copied with snprintf and guarded against null. It then answers up to DISCOVERY_READS_PER_SERVE queries per call. Nothing carries the arena. I am assuming the reply struct gets an arena char field and the encoder and decoder carry it, since that is where the bytes on the wire are set. That still needs a look on the encoding side.

I am adding a trailing const char* arena parameter. It defaults to "" in the declaration, so existing callers keep compiling and send an empty name. I copy it with the same snprintf and null check as hostName, so a null or over-long name is handled the same way: null becomes empty, and a long name is cut to the field size. The test should serve with "halo" and check that every decoded reply has that arena, along with the nonce and tcpPort it already checks.